On Windows builds made with MinGW, the file code cannot reliably tell whether something at a path in the writable folder is a symbolic link. The library follows links even when asked not to, so a linked save file can pass for a plain file. Links and other reparse points must be recognised at the path itself on every platform, so saved data never trusts or overwrites them unseen.

At the moment, isFileExist and removeFile use std::filesystem::symlink_status to look at an entry without following it. The save manager does the same in several places: checking for the list file, picking a free name to move the list aside, choosing an identifier in nextIdentifier, and using directory_entry::is_symlink while scanning program files. MinGW's std::filesystem follows links even in symlink_status, so on that toolchain all of these checks quietly go wrong. I will ask the system directly instead. The platform layer gets a function that reports none, file, link or other for the path itself. On POSIX it uses lstat, where ENOENT or ENOTDIR mean nothing is there. On Windows it uses GetFileAttributesW, where any reparse point counts as a link.

Other errors map to "other", so an entry that cannot be read still counts as present rather than free. FileUtils gets isEntryPresent and isLink, and the save manager's raw filesystem checks move onto them. Paths outside the writable folder keep following links through fs::is_regular_file. Tests should check a link, a folder, a missing path and a path below a plain file against isFileExist, isEntryPresent, isLink and removeFile.